Every integration loop decides for itself when a step has collapsed. Some test only a stalled clock, and others add their own minimum-step test, each with slightly different rules. The collapse decision should be made in one place with the same meaning everywhere, and each run should state its minimum step explicitly.

In this file, integrate_lie_order starts the controller with h, or with denorm_min when the first-step estimate overflowed to 0. It ends the run as RunEnd::collapsed only when control.plan reports next.stall other than Stall::none. Most of the other loops compare against their own h_min, min_step or kMinStepS through below_minimum, last_rejected or limited_step, and each of those has its own notes on when a landing step counts. I am moving that rule into the step controller. start then takes the run's minimum step, and collapsed(next) gives the verdict. The alternative would be a shared helper that each loop calls with its own minimum. That would still leave every loop holding its own threshold and free to combine it differently, so I am not doing it.

This loop has no minimum step today. It passes 0.0, so only a stall collapses, and a denorm_min start must not count as a collapse on its own. A test should check that this run behaves as before, finishing on the same steps and ending collapsed only on a stall.